The channel code is hard to read next to the rest of the codebase. Its filter and periodic record types carry leading-underscore names, and its members use old mixed-style names such as mutexQueueIn, queueInPktsCAN, listFilter and waitQueueIn rather than the trailing-underscore style used elsewhere. The receive and transmit trace points are marked only by numbered strings like "enqueueRxCanFrame() -1-", so a reader cannot tell what happens at each one. I want clearer names throughout, with identical behaviour and identical log output, because existing logs and the tools that read them depend on those exact texts.

Channel guards its receive queue, filter list, flow-control count, append counter and drop counter with mutexQueueIn, wakes readers through waitQueueIn, and keeps periodic records under mutexPeriodic. The clear operations take mutexClear first and then, except clearQueueOut, the relevant inner lock. The record types are _filter and _periodic. None of these names says much, and the leading underscore on the types is unusual. The traces at the interesting points pass literal tags such as "enqueueRxCanFrame() -2-" or "enqueueTxPtMsgs() -4-", so the code never states that -2- means frames were dropped or that -4- means the write has settled.

I'm keeping this a pure rename. The types become FilterRecord and PeriodicRecord. The members become receiveMutex_, received_, receiveQueue_, filters_, flowControlFilters_, appendCount_, dropped_, periodicMutex_, periodics_ and clearMutex_. The lock pairing and ordering stay exactly as they are: clear operations still take the clear mutex before any inner one, and enqueueRxCanFrame still notifies only after the lock scope closes and only when something was appended. The wait in dequeueRxCanFrame keeps its predicate on the append count, so a reader still wakes at the first append after its snapshot or at the timeout.

For the traces, I could rewrite the strings into descriptive text, but that would break anyone who greps logs for the current tags. I'm putting the numbered checkpoints into a small named-constant namespace in the anonymous namespace. Each constant's name says what happens at that point, and its value stays the existing text, so the code reads better and the log is unchanged. The numbered checkpoints get constants: admitted, dropped, frames taken, message delivered, queueing without wait, and write settled. The -S- and -E- start and end markers already explain themselves, so they stay inline. The field labels inside the traces, such as "queueInPktsCAN.count", "numFlowCtrlFilter" and "filterCnt", also stay, even though the members behind them are renamed. They belong to the log format, not the code.

Other files have to follow. The header declarations, the guard comment listing which members the receive mutex protects, and the periodic guard comment all move to the new names. PassThru's calcAcceptanceAndMask iterates over the returned filter vector and widthMask takes a filter, so they need the new type name. The communication thread is being renamed along the same lines, and its method for queueing frames changes name too, so queueWithEcho calls that method by its new name. Any other user of _filter or _periodic still needs a search, because a stale name there simply won't compile. That's the useful property of doing this as a rename: the compiler finds every site.

There are a few edge cases to watch. The trace calls are probably macros that take a const char*, and a constexpr char array decays to one just as a literal does, so the log sink should see the same bytes. The reflowed argument list in the message-delivered trace is formatting only. The drop counter is still incremented for every frame refused at the queue limit, and it is still reported in the dropped trace.

Tests should show that behaviour is unchanged. Adding more filters than the maximum still returns 0. The flow-control count is recomputed correctly after removal. Frames beyond the receive queue limit are counted by droppedFrames. A timed read returns early on an append. The log tags stay textually identical, so a test that captures trace output and asserts the exact "enqueueRxCanFrame() -2-" string after an overflow would pin down the log compatibility I'm preserving.